The test fixture builds the welcome page's catalogue by hand: it walks the welcome catalogue pages, collects rows, and fills the records and help selections itself. That can drift from what the installer's CLI actually offers. The test should build its catalogue exactly the way the installer does, so it checks real behaviour.

Right now the test's Catalogue struct holds two cli::RecordSelection members, records and help. Its constructor gathers every ComponentRow from each page in welcomeCataloguePages(), fills records from those rows, and fills help from helpFileRow() alone. Then it rebuilds the download tree from records.table. That duplicates the assembly logic the installer commands presumably use for the welcome catalogue. If either side changes, say a page is added or help is sourced differently, the test would still pass against its own private copy.

I'm relying on a shared cli::WelcomeCatalogue type in cli/installer_commands.h that owns records and help and offers fill(context). Catalogue inherits from it rather than wrapping it, so the existing records and help references in the test keep working unchanged. It keeps tree and the per-entry check helpers. The include of cli/named_records.h gives way to cli/installer_commands.h, and I still need to check that RecordSelection comes in through that header. Tests should confirm the tree still rebuilds from records.table and that the help record still resolves.